A test print from the layout editor always uses example values, such as the example IMEI, even when a report is chosen in the editor. When a report is selected, the test label should carry that report's values, so the printed result can be checked against real data.

Right now PrintHandler::testPrint takes only the layout and the printer name and hands them to TestPrint::print. That builds a PrintWorker with a null device, so the worker falls back to example values. The QML side can hold the chosen report's device, but it has no way to pass it in. I'll add an optional third argument, a QObject* that defaults to nullptr. Existing QML calls then keep working, and the no-report path stays as it is. Since it is a QObject, QML can pass a report device straight through. I qobject_cast it to Device, so a null or wrong object becomes nullptr, which is the current example behaviour. TestPrint::print then passes the device on to the PrintWorker instead of nullptr. I'll include report/device.h for the cast.

A test should parse a sample report, wrap it in a ReportDevice, and test-print to the file printer. It should check that one label file is written and that its barcode decodes to that report's IMEI, not the example one.